The health check and the metrics file name the station's newest product as the last ledger line, with that line's delay. For families whose slots hold several files, this can disagree with the completeness figures, which count a slot once and take the latest delay among its files. The newest reading should describe the newest slot: its nominal time, the latest delay among its files, and the file that had it. Stations watched product by product, without a families file, should keep their current reading.

Today AssessStation asks entries.NewestProduct(now, &FutureProducts) for the last ledger line that is a product time not named in the future. It copies that line's name, nominal time and Seconds into Newest, and computes the age from the nominal time. When a slot holds several files, the last line may not carry the slot's largest delay, so the status understates how late the slot was. The completeness figures, counted in the chart's unit (the TFigureUnit in Completeness.h), see it differently. I want AssessStation to take that unit, defaulting to Slot, and keep the per-line reading for Product.

I plan to put the slot lookup in its own function so other callers can use it. It starts from NewestProduct's line and reads back with FromLine in a window of 64 lines, doubling the window until it finds a line with a different nonzero nominal time or reaches line 0. This avoids loading the whole ledger. It relies on the ledger being in product time order. Lines after the last product are named in the future, so I leave them out, and entries with Nominal 0.0 are not product times. Among the slot's files I take the one with the largest Seconds, the first of equals. If no file has a delay, I take the last file.

Tests should cover an earlier file with a larger delay than the last one, tied delays, a slot with no delays, a future-named line after the slot, a slot longer than 64 lines, a slot that starts at the beginning of the ledger, and the Product unit keeping the last-line reading. Callers that watch products without a families file need a look, so they pass Product.